Under Wine, the input-preview test that reads a word list in every encoding fails, because Wine cannot convert from GB18030 (code page 54936) while Windows and iconv can. The preview dialog has the same fault: it offers encodings the system cannot read. The test should skip an encoding the host lacks instead of failing on it, and the dialog should not list such a code page. The suite should then pass on Wine, Windows and iconv alike. Some over-long lines in the test also need rewrapping.

The test GivesTheConversionsEntriesAndSkippedLinesInEveryEncoding loops over a table of cases. Each case has a name and a codePage, where codePage 0 means the encoding is not tied to a code page. It runs every case with no condition. On a Wine host the GB18030 case cannot be converted, so the test fails for a reason that has nothing to do with the preview. The dialog's FillEncodings has the same gap: it offers fixed Ansi code pages such as 936, 54936 and 950 without asking the platform whether it can convert them.

I will query the platform directly with platform::IsCodePageSupported from platform/text_convert.h. At the top of the loop, under SCOPED_TRACE, the test skips any case with a nonzero codePage that the platform does not support. I am not checking for Wine by name or dropping 54936 from the table. That way the case still runs wherever the conversion exists, and any other missing code page is handled the same way. Cases with code page 0 always run. In the dialog, the same predicate removes unsupported Ansi choices from the list.

The other edits are rewraps for line length. The word-list loop still gives "bad line" at i == 50 and i == 500 and "w<n>\tx" on every other line, each ending in a newline. The stardict record at i == 7 still gets an empty word. Before rewriting these loops I should confirm that 'w' + std::to_string(i) builds the same string as before. The expectations themselves stay the same: 200 entries, with the skipped lines counted only within them.